Several credential-window tests claim that nothing was handed to Terminal, but they only check that the osascript call list is empty at that moment. Because a hand-off can arrive late, these checks can pass even when a stray hand-off is still on its way. The tests should prove that nothing went to Terminal earlier. The "hand-off cannot start" test is also too loose: it accepts any number of message boxes, and for Add and delete passkey it pins wording that belongs to the hand-off's own error box. It should check the exact box count and not assume that wording.

Today three places end with a direct comparison of `osascript->calls()` against an empty `Calls()`: the ID-less branch of `template_id`, `rename_without_name_starts_nothing`, and the older-window check in `newer_window_closed`. Each comparison runs right after a click. A hand-off that is still being set up, or that reaches the fake osascript a little later, would not be recorded yet. So the assertion can only fail if the hand-off happens to have landed already. That makes it a race that usually passes rather than a real check.

Waiting a fixed time before checking would be slow and still not prove anything. A better check uses a known hand-off as a marker. I click "Add" in the same fingerprints window, wait with `wait_for_calls(1)` until osascript has one call, then require exactly one call whose second argument contains "Launching...". Hand-offs are handled in order, so if an earlier one had been started, it would show up before or with this one. The count would then be above one, or the first entry would not be the Add launch. I'll put this in a helper, `expect_no_earlier_handoff`, that takes the window, because the older-window case has to click Add in `older`, not in the current window.

One complication is the osascript variant created with `run_shell_text=true`. There the shell text really runs, and the hand-off reaches the fake tool only after some delay. If the helper returned as soon as osascript recorded the call, a test that counts tool calls afterwards could see the late Add invocation appear partway through. So I record `fake->calls().size()` before the click. When hand-offs are running, I wait with `wait_for_tool_calls(calls + 1)` so the Add invocation has arrived before the helper returns. That needs a `running_handoffs` flag: set where the running osascript is installed, and reset in `init()` so a previous test's setting does not carry over.

The Add click adds its own tool call and osascript entry. So the helper has to be the last thing checked about hand-offs at each call site, or later expectations must allow for it. In `newer_window_closed`, the section after the helper starts with `recorder = {}`, so message-box counts start fresh. Osascript and tool-call expectations after that still need a look to confirm they do not count the Add traffic.

In `handoff_that_cannot_start`, `!shown.isEmpty()` would accept extra boxes, for example a duplicate error on top of the hand-off's own. I'll require exactly one box, or two for Rename, since Rename first asks for the name. For Add and delete passkey, the error box comes from the hand-off itself, and its exact wording is not what these buttons control. So their data rows get an empty prefix, and only the "Error|" start and the `Kind::Error` kind are checked. Delete and Rename keep "An error occurred: ".

After this, the tests should show the following. An ID-less template entry, a rename with no selection, and an action in a closed older window each leave Add as the first and only hand-off. The running-hand-off case finishes its tool call before the test goes on. A hand-off that cannot start produces exactly the expected number of boxes, with the last one an error.